A root login on the simulated receiver can still reach the host today. Each shell only chroots into the receiver's root, and processes inside keep every capability. A chroot played from inside, a path through /proc, or a tool like date, sysctl or swapon can act on the machine running boxsim. The shell should live entirely in the receiver's root, namespaces and rights, and the usual receiver tools should keep working there.

Today CShellProcess::Start takes namespaces.RootDir() before forking. ForkInside puts the child into the receiver's PID, network and UTS namespaces, and BecomeShell does its own chroot(root) and chdir("/") before execve of /bin/sh, exiting with 126 if that fails. A chroot is not a boundary for a root process, and the shell keeps its full capabilities. The fix belongs at the namespace level: init gets its own mount namespace whose root is the receiver's root, with the host tree detached, and it drops the capabilities that act on the host. So ForkInside should return a child that is already in all those namespaces, with "/" set to the receiver's root and only the receiver's capabilities.

With that in place, BecomeShell no longer needs a root argument or a chroot. Doing a chroot on top would make the root relative to a path that no longer exists in the new mount tree. Start then loses the RootDir() lookup. The child still only makes system calls: it sets the signal mask, sets up the terminal descriptors, calls close_range and execs. A test should log in as root and check that host-affecting commands are refused, and that the process's capabilities match ReceiverCapabilities().